When the program writes an output file, it first creates a temporary file beside the target. That file gets whatever the umask allows, and only later is it narrowed to the permissions of the file being replaced. Meanwhile another user can open it and keep reading through that descriptor, even when the target is private. The file should be private from the moment it exists. The finished file should still end up with the replaced file's permissions, or with what the current umask gives a new file. An old version kept aside must also never be taken for a stale temporary and cleaned up.

Today createFile opens the temporary with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. Under a usual 022 the file is 0644 from birth. The writer then calls fchmod with the old file's mode, but only when a file is being replaced. That leaves a window in which a file meant to become 0600 is world-readable. Anyone who opens it during that window keeps a descriptor that still reads every byte the writer goes on to write. For a brand new target the umask result is simply kept, and that part is correct.

The fix I want is to create the temporary with 0600 and make the writer responsible for the final mode before any byte goes in. For a replaced file that is the old st_mode & 0777, as now. For a new file the writer needs 0666 less the umask. Reading the umask with umask() itself means setting it and setting it back. Any file another thread creates in between would get the wrong mask, so a set-and-restore in the middle of a run is out.

Instead I'll read the Umask line in /proc/self/status, which newer Linux kernels expose without changing anything. I parse it in octal and mask it with 0777. If /proc isn't there, I fall back to the mask the program started with. A constructor captures that before main, when no other thread exists yet, so setting and restoring it there is harmless. The program never changes its umask, so that fallback stays right. In the parsing, a failed read must not index the buffer with -1, so I only terminate at n when n > 0. I search for "\nUmask:\t" so the match is anchored to a line start, and anything missing leaves the start mask in force. I'll expose this as newFileMode() in the header next to createTemporary, and document there that the temporary is 0600 until its writer gives it its permissions.

In openReplacement the fchmod becomes unconditional: the old mode, or newFileMode(). A failure has to stop the write. Going on would leave the file private, or readable by more users than the file it replaces. So the writer records the step's cause, closes, removes the temporary name and releases.

keepAside has the same exposure in copyFile, the fallback when hard links don't work. The copy should stay private while its bytes go in, take the old file's permissions afterwards, and count only when that and the close both succeed. Separately, the old version kept aside currently shares the ".tmp" ending, so a stale-temporary clean-up could delete what may be the only remaining copy of the former content. I'll add an ending field to Making and pass it through to nextTemporaryName: ".tmp" from createTemporary and ".old" from keepAside. The serial counter stays shared, so names remain distinct. The clean-up side probably needs a look to confirm it matches only ".tmp".

A test should run the program under several umasks and check the exported file's mode exactly. A new file should come out 0644 under 022, 0600 under 077 and 0664 under 002. An existing 0604 file replaced under umask 000 should keep 0604 rather than pick up the umask. Each case should also confirm the file actually has content, so that a refused write isn't mistaken for a correct mode.